Two separate double-double natural-log routines exist here: Log for a double-double argument and LogAsDoubleDouble for a plain double. Their reduction and series differ, so the same number can get slightly different logarithms depending on which one a caller uses, and there are two routines to keep right. Callers across the gamma, Poisson and saddle-point code call the plain-double one in hot paths. I want one logarithm that every caller uses, at least as accurate and fast, and that handles zero, negatives, infinities, NaN and subnormal inputs cleanly.

Today Log reduces v.hi with frexp, which returns a fraction in [½, 1). It doubles the fraction when it falls below √½ and scales lo with ldexp. It then picks the nearest table point c = 1 + j/64 with lround and sums a short atanh series, building each coefficient with a division 1.0/(2k + 3). LogAsDoubleDouble does its own frexp reduction to [√½, √2). It takes s = (m − 1)/(m + 1) with |s| up to 0.172, and sums twelve odd terms with s, s³ and 2/3 in double-double. That is a second, longer path computing the same thing. Every caller I know of can use Log(Exact(x)) instead, because the table path has |s| ≤ 0.0056 and needs only a few terms.

If Log becomes the only path, it has to be cheap on plain doubles. For a normal hi I take the exponent and fraction straight from the bits with bit_cast. Setting the biased exponent to kExponentBias gives a fraction in [1, 2). The range test then turns around: halve the fraction and raise the exponent when it is at or above √2, so kRootHalf becomes kRootTwo. A zero exponent field means hi is subnormal, and the parsed exponent comes out as −kExponentBias. In that case I fall back to 2·frexp with the exponent lowered by one, which also lands in [1, 2). Any non-positive, infinite or NaN hi returns Exact(std::log(v.hi)) straight away. That gives −inf, NaN or +inf instead of pushing frexp's output through the table.

To scale lo by 2^−exponent I multiply by a power of two built from bits. This works only when kExponentBias − exponent is a valid normal biased exponent, so the test is −kExponentBias < exponent < kExponentBias, with ldexp outside that range. A multiply by an exact power of two rounds once, just as ldexp does, even if the result goes subnormal. A zero lo skips the work entirely.

I replace lround with truncation of |steps| + 0.5 and restore the sign. This is exact: m − 1 is exact, and times 64 it is a multiple of 2^−47 below 32 in size, so adding ½ rounds nothing. Ties round away from zero, as with lround. I also replace the per-iteration divisions with one shared table kOddReciprocals of 1/3 through 1/15, which both Log and AtanhRemainder use. AtanhRemainder needs 1/(2k + 9), which is index k + 3. The table has seven entries, so AtanhRemainder may take at most four terms. kShortTerms is 5 and stays in range, but I still need to check that kTerms in LogOnePlusMinus is four or fewer. LogAsDoubleDouble goes away along with kTwoThirds and its own reciprocal table, and the file's header comment about it goes too.

Every caller then moves to Log(Exact(...)). Inside this file that is OneMinusExp. Elsewhere it covers LogOfOnePlus, SaddleOfModerate, CentralTailAt, WeightAt and CentralDensityTerm, the gamma distribution's log helpers, and LogGammaOnePlus and its relatives. Their results may shift in the last double-double bits, so I should rerun their accuracy tests and not assume they are bit-identical.

Tests should compare Log(Exact(x)) with a high-precision reference across the whole exponent range, including subnormal hi. They should cover fractions just below and at √2, and m at table half-points where steps ends in .5, on both sides of 1. They should also cover nonzero lo with the exponent near ±1022 and beyond, where the ldexp branch runs, and check 0, negatives, +inf and NaN. Finally, they should confirm that OneMinusExp and the converted callers keep their stated accuracy.